The main window's file dialogs ignore the files folder set in the settings. Save Results, Export Results, Save Grid, Open Results and Open Grid should all start in that folder. When a user types a save name with no extension, the file should be written with the chosen filter's extension (.kvq, .txt, .grd). A name that already has an extension should be kept as typed. Separately, the Results menu must show which sort ordering is in force and whether reverse is on, in both the program's own menu style and the plain Windows style. Without that mark, users cannot tell how their results are ordered.

The window tests drive the window through `Run`, which takes scripted commands such as "file", "answer", "click" and "type" and returns what the window reported. A file dialog currently reports only as "file dialog <caption>". That is why the grid test that opens a bad grid expects exactly that text. The report does not say where the dialog starts, so I cannot check the starting folder. I want the report to carry the folder, as "file dialog <caption> in <folder>". That existing grid expectation then has to change too, to include the `FolderFiles` setting and to pull in the settings headers.

I will cover every dialog in one table-driven test. Each row names the action, the caption, what is typed, and what should appear on disk. The save rows type bare names (r, e, g) inside a `TempFolder` and expect r.kvq, e.txt and g.grd to exist. One Save Grid row types w.txt and expects w.txt. That edge case matters most for the extension rule: an explicit extension, even one that differs from the filter's, should stay as typed, with nothing appended. The open dialogs are cancelled with "answer cancel", so they only need to report the right folder and must not fail. Before the loop, a quick search for c?t gives the results and grid actions something to save.

For the menu marks I prefer checking pixels over checking `isChecked()` alone. The action state can be right while the painter draws nothing, and that is the failure users see. So I pop up the Results menu, grab it, and look at the leftmost 20 pixels of each item's `actionGeometry`. No item in that menu has an icon, so any pixel in that stripe that differs from the stripe's background must be a mark. I compare the result against `isChecked()` for actSortAlpha, actSortLength, actSortFound and actSortReverse. actSaveResults serves as a control that must show nothing. I trigger actSortReverse and repeat, so the reverse mark is seen both on and off.

The two styles are chosen by `WindowsMenusAndFont`. The style is probably applied when the window is built, so for the plain case I construct a fresh `TfrmMain` after setting the flag, and for the program style I use the fixture's window. The test assumes the Results menu is the second entry of the menu bar, so `actions()[1]` is worth a look if menus are ever reordered. I reset the setting to false at the end so later tests are not affected.

The painter change that frames a checked item's image is covered by its own painter test and is not visible through this menu, since this menu has no images. The test file needs QMenu, QMenuBar and filesystem included. What these tests should pin down is the reported starting folder for every dialog, the extension added only when the typed name has none, and a mark drawn if and only if the sort action is checked, in both styles.